The repeat limit on gate findings counts a finding as shown as soon as a run keeps it. Some answers show the agent nothing, such as the Stop hook's second call, which the session memory answers. Those calls still use up the limit, so a finding the agent saw once can be deferred early. Only real showings should count.

Today `GateRegistry::apply` drops the findings that are held back. For each finding it keeps, it raises `report_counts` right away inside `admit_or_defer`. A finding whose deferral expires is reset to a count of 1. So keeping and showing are treated as the same thing. When the Stop hook fires a second time, the session memory answers it, but the gate has already counted one showing. The fix is to split the two steps. `apply` decides what to keep and records the run's keeps in a per-run `kept` map. Two findings with one key then take two slots against the limit within that run. A new `count_shown` adds one showing per finding of the report that was actually answered. An expired deferral resets to 0 instead of 1.

In the header I declare `count_shown` on the registry and a free `count_shown_findings` that mirrors `apply_repeat_limit`. Both should build the key the same way, so I probably factor the GateKey construction into a shared helper. Callers that answer with findings will probably need to call the new function, and that needs checking. Tests should pin down that a kept but unanswered run leaves the count unchanged. Existing tests should go through a helper that applies the gate and then counts what was shown.